Directory entries for large packages use more memory than they need to, and the new package's tail must be held in memory in full just to read its directory. Entries should be smaller, and the tail should be readable on demand.

Each ZipEntry now stores `data_offset` as a full uint64_t next to `local_header_offset`. That is redundant, and it pads the struct past 40 bytes. I want to store only the local header's length as a uint32_t and derive the data offset through a `data_offset()` accessor. The accessor returns 0 when that length is 0, so "header not read or not sound" keeps its meaning. With that, 100,000 entries fit in about 4 MB.

In IndexKept, both the counting pass and the filling pass test `entry.data_offset != 0`, and the loop copies the value into KeptData. All three become calls to the accessor, and the filter stays the same. Any other readers of the old field, and any writers of it, need to move to setting `local_header_size` instead. Tests that poke at the field must set the header size, and should check that the derived offset still equals the header offset plus that size.